When a building file save is killed after it writes its temporary file but before the rename, that temporary file stays beside the good file. The next save of the same building should clear the leftover and still write the new file correctly. A dead save should not leave clutter or get in the way of the saves that follow.

A building save writes a head string and a record. It goes through a temporary file named after the target plus a suffix, then renames it into place. If the process dies between the write and the rename, the old file stays whole, but the temporary file lingers. I want the building file test to pin that down. The test saves once with the head "Mill", then plants a 3000-byte stray at the path plus kInfoTempSuffix. It saves again with "Barn" and expects the stray to be gone and the head read back as "Barn".

The platform save routine probably owns the cleanup. It removes whatever sits at the temporary path, whether a half-written file, a read-only file or a symlink, and then creates its own file fresh. It never writes through the stray, so a link cannot redirect the bytes onto another file. A folder in the temporary file's place cannot be removed, so that case should fail at the Create step. The target must stay untouched then. Here I only need kInfoTempSuffix to match the platform suffix. I still need to check that the building save goes through that routine.